The player labels, and the looks like action colours, come only from preferences. Changing them re-dresses the palette but never counts as an edit to the play. The labels should belong to the open play. Changing them should update the palette and the field and mark the play modified. Preferences should keep them so a new play starts with the same labels.

Today the test sets `prefs().OPLabel[2]` and calls `SetupForm()`. It expects the palette and surface to show "CF" while `isModified()` stays false. That matches the current design, where the labels are a preference rather than part of the document. I want the document to own a set of looks (labels and action colours) that can be read and replaced. Replacing them should redraw, refresh the palette boxes, mark the play modified, and write through to the prefs so the next new play inherits them. The test should pin down all four effects: the palette text, the prefs value, the changed image, and `isModified()` now being true.

Fixtures that used to poke `ActionColor` into prefs now have to go through the document's looks. They then need to clear history so each test starts from a clean, unmodified play. The `editingFinished` handler that records "Player Label" can fire as the window closes, after the play is gone. I will probably tie that connection's lifetime to `m_document` instead of the editing object.